The Wi-Fi module simulator cannot act like a module that reboots after saving its configuration. Real devices acknowledge the save, drop off the serial line and come back a moment later on a new terminal with the saved settings. The tool that configures them needs a simulator that behaves this way so that it can be tested against that behaviour.

Today Server::HandleLine persists the configuration through SaveIfAsked and carries on. Run only returns when stopped, when input closes, or at a hang-up, and a hang-up always returns 0, so main unlinks and exits. To support a reboot, Run needs a result that means "restart", distinct from any exit status. main can then loop: build a new Server, wait out the configured delay while still honouring the stop pipe, open a new pty and relink. I won't hang up inside HandleLine, because the saved answer is only queued there, and closing at once would lose the OK. Instead I set restartAt_ a short kRestartDelay after the save. In the loop, once that time has passed and out_ is empty, I set both hangingUp_ and restarting_. The existing hang-up path then drains, logs "restart" instead of "hangup", and returns kRestart. The poll timeout must also take restartAt_ into account, otherwise the wake-up could be late.

Edge cases: the restart applies only when restartAfterSaveMs is at least 0, and pending output delays it. A stop arriving during the downtime should still end cleanly with status 0. A test should check that the OK reaches the terminal before the hang-up, that the link points to a fresh terminal afterwards, and that the saved values are still there.